When I pack a single folder from the command line, the archive lands inside that folder and is named after whichever file comes first in it. So `pack src` writes something like `src/app_qav.qav`. Packing the folder again, or packing it as another kind, then sweeps the previous archive into the new one.

The window does not behave this way. It proposes the archive beside the folder, named after the folder: `src_qav.qav`, `src_setup.exe`, `src_self.exe`. The command line should propose the same place and name in every case, including `src/` and `src/.`. Lists of files should keep going into their own folder, as they do now, and `-o` should keep overriding.

Today `settingsOf` builds the default base name with `qav::defaultOutputName(qav::leafOf(...))`. It takes the first file name in the collected sources, or the first source's name if there are no files. `outputOf` then joins `sources[0].folder` with the name box. Sources come from walking the arguments, so for a lone folder they are its contents. The base name is therefore the first file inside it, and the folder is probably the packed folder itself. That is how the archive ends up inside the tree it was made from, where the next run picks it up.

The window already decides this through `qav::planPack`, which takes a selection and the kind of each selected name. It returns a `PackPlan` carrying an `outputFolder` and a `defaultBaseName`. I would rather feed the same plan to the command line than write a second rule that can drift from it. That keeps "one folder alone goes beside itself under its own name; otherwise the first name's folder, named after it" in one place.

I will build that selection from the raw arguments (`o.files`), not from the collected sources, because the sources have already been expanded into folder contents. This needs a small helper that works out `selection.folder` from the first argument, collects each argument's leaf and marks it `Folder` or `File` through `inspect`. The plan then drives both `inputs.outputFolder` and `inputs.defaultBaseName` in `settingsOf`, and the folder used in `outputOf`. `inputs.sourceFolder` and the header table still come from the sources, because entries must keep their paths relative to what was walked. The `-o` handling in `outputOf` stays as it is: a named file wins, and an existing folder or a trailing separator takes the name box.

Arguments are where this gets fiddly. A trailing separator, as in `src/`, would leave an empty leaf, so I strip separators from the end but never below one character, which keeps a bare root intact. `src/.` has the leaf `.`, which names no folder; the same goes for `..` and for an empty leaf. In those cases I resolve the path to its full form and trim it again, so the leaf becomes the real folder name and the parent becomes the output folder.

That resolution needs a new platform function, `fullPath`. Natively it uses `realpath` and falls back to the path unchanged when that fails. On Windows it can simply return `absolutePath`. It only runs for folders whose leaf is empty, `.` or `..`, so ordinary arguments are not rewritten and the names users typed stay as they are. I still need to check how `absolutePath` treats `.` segments on Windows.

The test should run the cases end to end and check where the archive lands:
- `src` gives `src_qav.qav`.
- `-k setup` with a stub gives `src_setup.exe`.
- `src/` gives `src_qav.qav`.
- `--kind self` on `src/.` gives `src_self.exe`.
- Two files from `src` still give `src/app_qav.qav`.

For each case, the archive's entry count should show it did not swallow an earlier archive. After removing the one expected file inside `src`, the folder should hold only its original three items, which proves nothing else was written into it.